Today every graphics context ends its own rendering instance when it finishes. When several passes draw one after another into the same target inside one root context, each pass opens a fresh instance, and the attachments are loaded and stored again every time. Consecutive passes into the same attachments should share one open instance. Anything that cannot be recorded inside an instance, such as a dispatch or a pass into a different target, must still close it first. The images must come out identical, and nothing Vulkan forbids inside an instance may be recorded there.

Right now closeGraphics calls grdCloseRendering when a graphics context ends. That runs vkCmdEndRendering on whatever instance is open on the command buffer. grdOpenRendering also closes any instance at the start of the next context's first draw. So a chain of small passes into one framebuffer, nested in one root context, opens one instance per pass. Nothing breaks, because attachments load their contents, but the repeated end and begin is waste. The fix is to let an instance outlive the context that opened it.

I plan to keep the per-command-buffer tracking and record in each OpenInstance the attachments it was opened with: views, layouts, colour count, depth and stencil presence, and size. On end, a graphics context calls a new leave function. It clears its ownership and its renderingBegun flag but does not end rendering. closeOn then has to allow a null owner. When the next context opens rendering, moveAttachments goes first. If an image is out of its attachment layout, the barrier already closes the instance. Once that is done, if an ownerless instance is open with equal attachments, the context takes it over instead of beginning a new one. The other option was to compare whole framebuffer objects. Comparing views and layouts is more exact: two framebuffers can share images, and one framebuffer can be in different layouts at different times.

Every other command path still has to close the instance. The compute dispatch preamble is the one I know of. It used to rely on the graphics context closing its instance at End, so it now has to call grdCloseRendering itself before binding the compute pipeline. I still need to check the copy, clear, barrier and submit paths to make sure each one closes an ownerless instance. The submit paths in particular must not leave one open across vkEndCommandBuffer. The fog clear also changes: clearing an already-cleared target would end a shared instance needlessly, so it now checks the target's contents first.

Edge cases: a context on another target between two passes must close the first instance, because its attachments differ. A dispatch between them must close it. Two different texture sets must never compare equal through stale array slots, so the attachments struct is zero-initialised and compares all 7 slots. The count of instances opened should leave out the clears' own instances, so the new counter only counts opens made for draws.

The test should pin down both the sharing and the correctness. I add a counter, grdRenderingInstancesOpened, and in DrawingTest run three cases. Two passes back to back in one root context should give one instance. With a dispatch between them it should be two, and with a pass into another target between them it should be three. In every case the target must read back orange in the lower half and green in the upper half. In the third case the other target must read back blue and green. The validation layer will also report anything recorded inside an instance that Vulkan forbids there.